Every fitted tree currently holds its structure twice: the node list as the builder produced it, and a second walk table derived from it for fast prediction. That roughly doubles the memory a large forest uses once it is fitted, for no benefit at prediction time. I want each tree to keep a single copy of its structure. Prediction results must not change, and saved models must keep the same on-disk format, so existing files still load and new files stay readable. The engine tests that compare against the oracle must keep passing against the slimmer trees.

Right now `ForestTree` has a public `nodes` vector (root first, with leaf `next` giving the row in `leaves`) and a separate `walk` table plus `slot` and `depth`, which `compile()` fills from `nodes`. `leaves_of` only reads `walk`. The single-row `leaf_of` reads `nodes`, and serialization writes `t.nodes` directly. So the builder's form is kept only for serialization, the single-row walk, and tests that reach into it.

I'm keeping `walk` as the only stored form, because that is what the interleaved prediction loop uses, and dropping it would slow down the hot path. The builder's form can be recovered from it: for each leaf node, `slot[i]` is its row in the leaf table, so I can rebuild a `TreeNode{slot[i], 0, 0, kLeafNode}` in place of the self-pointing walk entry. I'm replacing `compile()` with a setter that takes the builder's nodes and builds the walk table from them. I'm also adding a const accessor that gives the builder-form nodes back as a fresh vector. `leaf_of` goes away; anything that still calls it has to move to `leaves_of`, and I need to search for remaining callers. A `bytes()` helper is useful for reporting the per-tree footprint.

In the model code, serialize calls the accessor and writes what it returns. Deserialize reads into a local `stored` vector, runs the existing range checks on it (leaf index within `leaves`, split `next` forward and `next + 1` inside the vector, feature below `p`), and then hands it to the setter. One thing to verify is that the rebuilt leaf entries match byte for byte what the builder emitted. If the builder ever put a nonzero feature or bin on a leaf, the new output would differ, so I should check what the builder writes for leaves. Loading older files is unaffected either way, since the reader and its checks stay the same.

In this test file, `EnginePredictOracle` assigned `trees[b].nodes`, called `compile()`, and pointed the plain oracle tree at `&trees[b].nodes`. That member no longer exists, so the test now keeps its own `std::vector<std::vector<engine::TreeNode>> nodes(fc.trees)` next to `trees`. It stores `builder.nodes()` there, passes it to the setter, and points `plain[b].nodes` at `&nodes[b]`. The outer vector is sized up front and never grows, so those pointers stay valid for the whole test. The leaf table is still filled from `builder.leaf_sums()` after the nodes are set. Since the setter only builds the walk, slots and depth from the node list, filling leaves afterwards should be fine, but it is worth confirming. Other lines in the file are reformatted to the project's line width and their behaviour is unchanged.

What the tests should pin down is unchanged behaviour. `predict_causal` must still agree with the oracle on effects and variances, both in-sample and out of bag, including the hollow-tree case. The oracle now walks the builder's copy independently of the tree's walk table, as it did before, when it read the tree's node list and prediction read the separate walk table.

I'd also like a round-trip check: serialize a fitted model, deserialize it, and check that predictions match exactly. A further check that the accessor returns exactly what the builder produced would catch any mismatch in the rebuilt leaf fields. That is probably worth adding once I know what the builder puts in leaf entries.